When a cluster node sends a flood of text, the connection reads everything the socket has at once. It then hands spots to listeners one signal per spot. This can stall the user interface, so keys and paints wait, and memory can grow without limit. Each turn of the event loop should take in only a bounded amount, and spots should be delivered in batches.

Right now onReadyRead calls socket_.readAll(), so one turn can swallow whatever a fast node has piled up. The whole lot goes through the telnet filter, decoding and line assembly. Then spotReceived fires once per spot, and every listener reacts per spot: the band map, the broadcaster, the tests. On a flood that blocks the UI thread, and the unbounded read buffer grows with it. I'll cap the socket's read buffer at a fixed per-turn size and read at most that much each turn. Anything left over waits in the system's socket buffer, which is also what bounds memory. If bytes remain after a turn, I schedule one zero-timer follow-up, guarded by a flag so I don't stack duplicates. In that follow-up I check bytesAvailable again. Spots found in a turn go out as a single spotsReceived list, in the order received.

Changing the signal means the band map connection, the broadcaster lambda and the tests all need updating to loop over the list. The terminal probably needs its own bounding too. A test should stream a large burst and check that no textReceived chunk exceeds the per-turn limit. It should also check that the spot count matches what the same bytes give in one piece, that the count comes within one subnegotiation's worth of lines of all thousand even after an unclosed subnegotiation, and that no partial line is left pending.